The test helper that checks which controls a dialog shows returns an empty list when the dialog never opens. A test that expects "nothing wrongly shown" then passes silently. Failing to open the dialog should instead count as every expected control being wrong, so the test fails.

WronglyShown registers an OnDialog handler on a win::testing::User, calls open(), and collects the ids whose IsVisible result differs from the expected visibility. The collecting happens inside the handler. If open() returns without any dialog appearing, the handler never runs and the function returns an empty vector. That empty result looks exactly like success. Callers probably compare the result to an empty list, so a broken or missing dialog goes unnoticed.

I'll track whether the handler ran with a local flag that the lambda sets. After open() returns, if the flag is still false, I push every expected id. I prefer this to asserting inside the helper because the helper returns a value rather than failing on its own, and this keeps that contract. The result also reads naturally at the call site: every control is "wrong", and the header comment should say so. The guard in the other test, checking FindDialog for null before dereferencing, belongs to the same effort to fail loudly instead of misbehaving. A test for the helper should pin down that a no-op open() with a non-empty expected list yields all of the ids.